The socket code writes incoming event data, the auth_req_id it receives, and the connection URL and request id to the always-on log. These are session values and data sent by the backend, and they should not show up in routine logs on users' devices. Keep them available at debug verbosity only. Failure and format messages should stay visible as they are today.

In this file, handleEvent logs the whole describe(items) dump and the auth_req_id value through log(). WebSocketService::tryConnect also logs socketData.url and socketData.requestId with log(). All of these carry per-session identifiers or payload content, which is useful when debugging and noisy or revealing in a normal build. The same sweep is moving similar payload, token and link traces elsewhere onto logDebug, so I am doing the same here. I'm switching just those four calls to logDebug rather than removing them, because they still help when tracing a connection. I'm not adding masking; masking the way maskedSecret is used elsewhere would lose the detail a developer needs.

The format warning "JSON is not in the expected format" stays on log(), because it says nothing about the content and should surface in the field. The control flow of disposeChannel and sendConnectionStatus doesn't change. How logDebug is filtered in release builds still needs a look. A test could capture log output at default verbosity, feed handleEvent an auth_req_id, and check that the id does not appear but does at debug level.